Today vekpack writes whatever the encoder produces, so an encoder fault ships an installer that only fails with a CRC error on the user's machine. Each packed entry should be checked against its input before the archive is finished. A mismatch should stop the run, exit with code 2 and leave no archive, while --no-verify skips the check.

Right now PackOptions has no notion of checking packed output, and PackResult only has PackOk, PackIoError and PackUsageError. runPack wires the compressor straight into the builder and opens the archive under its final name, so a bad stream reaches disk. I want a `verify` option that defaults to true, so every run checks unless the user opts out. I also want a `damagePacked` std::function test seam, which needs <functional>, so a test can corrupt a packed entry and watch the run stop. The failure gets its own name, PackInternalError, but keeps the value 2 that PackUsageError has. That way scripts see the same "nothing was written" exit code. A duplicate enumerator value is legal.

Elsewhere, runPack wraps the compressor in a verifying hook and writes to a ".partial" file that is renamed only on success. Tests should pin down several things. The error message has to name the entry and the -m level. A failed run must leave no out.vek, no out.v00 and no ".partial" file, and an existing archive must be left untouched. With verify off, the same damage has to reach the archive.